When a C++ exception escapes a binding entry point, for example an allocation failure while converting arguments or building the pre-tokenizer, the whole Python process ends. Such failures should instead reach Python as an exception of the binding's own error kind, so that callers can catch them.

The pre-tokenizer constructor calls `run_held` with only the work lambda. It passes its `kValueErrors` policy to `emit_result` afterwards, but not to `run_held`. The `constructor<PreTokenizer>` declaration carries just the handler and the params. The generic method and constructor entries in the shared binding header call their bodies directly, so a throw outside the run helpers (during argument conversion, say) escapes into the C API. The shared header is changing so that `run_held`/`run_released` accept a policy pointer. `constructor()` now requires an `ExceptionPolicy`, and each entry wraps its body in a try/catch that routes through `raise_core_exception` with that policy.

My part here is small. I pass `&kValueErrors` to `run_held` and pass `kValueErrors` as the new second argument to `constructor`, as the trainer binding does. Every other `constructor<...>` call site probably needs the same update, or it will not compile. Method declarations presumably also need an `errors` member, which still needs a look. A test should make the constructor throw, for instance under injected allocation failure, and check that Python sees a ValueError-style exception and the process does not abort.